The event-network generator writes its ground-truth file (network_truth.csv) with its own hand-built CSV code. The health analyser writes the findings table it is compared against with separate code. The two tables are meant to share one format: same header, kind names, timestamp form, number precision, quoting and line ends. Today nothing ties them together. A change on either side can silently break the truth-versus-findings comparison. I want the generator's truth rows produced by exactly the same formatting as the analyser's findings rows, with finding kinds as real kinds rather than free strings, so the formats cannot drift.

Right now the generator keeps each injected event's kind as a std::string such as "moved", "pointing_outlier", "scale_change", "zero_point_drop" or "poor_fit". It writes the truth table by concatenation: a literal header "camera,kind,start,end,calibrations,size,unit,detail" and then a CRLF. Times go through a local AppendIso built on InstantFromUnixMilliseconds with millisecond precision. Size goes through a local Fixed at 3 decimals, and unit and detail are wrapped in double quotes. The analyser's FindingsCsv does the same job with kFindingsHeader, KindName, AppendIsoTime and an AppendQuoted that doubles embedded quotes. So the two writers already disagree on quoting. A detail containing a quote would come out malformed from the generator and correctly from the analyser.

The cause is duplication. The calendar code, number formatting, the kind enum and the row layout each live in one tool or the other. I am moving the shared pieces into a common area: civil time, angles, number text, and a findings CSV module. That module owns FindingKind, the header, the line end and the row writer. Then I make both sides fill a FindingsCsvRow and call AppendFindingsCsvRow. The alternative the code hints at is to copy the analyser's constants and quoting into the generator. That would fix today's mismatch and leave the next one waiting. Sharing the writer is the only way the format cannot split again.

With that, Event::kind becomes a FindingKind. Every push into events in AddMoves, AddOutliers, AddRefocus, AddDrops and AddPoorFits uses the enum. The comparisons in WriteEventNetwork that extend a moved or scale_change event to the next event of its kind, or a zero_point_drop across the marked drop slots, compare enum values instead of strings. AppendIso and the local Fixed go away; Fixed now comes from the shared number text. kTwoPi becomes 2.0 * kPi from the shared angles. The local day and hour millisecond constants also go; I need to confirm that every remaining use of the per-day constant resolves to the shared civil-time one. I also need to confirm the per-hour constant has no use left here, since the other generator keeps its own. The rest of this function stays as it is: sorting events by camera, then first index, and computing the calibration count as last - first + 1.

There are edge cases to check. The shared kind names must spell exactly what the strings did, or old truth files and the comparer diverge. The shared header must match the old literal column for column. The shared quoting will now double any quote inside detail. The generator's details are built from fixed text and numbers, so this should change nothing in practice, but it is now correct if one ever does contain a quote. The row writer must keep the 3-decimal size and the millisecond ISO time that AppendIso produced.

Elsewhere, the analyser's finding header includes the common module instead of declaring the enum and KindName. The comparer's reader switches from its private SplitCsv to a shared SplitCsvLine. Includes move from health/ paths to common/ ones. ParallelFor loses its explicit thread cap at call sites, so its default needs a look.

A test should generate a small network and check a few things. The truth file's first line equals the findings header with CRLF. Every kind column parses back to a known FindingKind. The start and end times round-trip to the slot times. A row with a quoted detail splits back to the original text through SplitCsvLine. Ideally, a truth row and an analyser row for the same event come out byte-identical.